The play-area layout is written down twice. The picture generator has its own boxes for the board, score field, banner, link slot, help area and menu strip, and the game keeps its own rectangles for the same places. The two copies use different conventions: one stores x, y, width and height, the other stores left, top, right and bottom with right and bottom exclusive. Nothing keeps them in agreement. The generator should take every shared place from the same source the game uses, so that moving a button or field changes both sides together.

Today the generator describes each place with its own Box, four ints for x, y, w and h: kBoard, kScoreField, kBanner, kLink and kHelp. The menu strip is a kButtons array of ButtonCell entries, each holding a caption, a cellX, a cellW and a place Box whose w is 0 when no button uses the cell. The game has its own kBannerRect, kScoreField and kHelpRect in platform::Rect form, plus a kLinkPosition. The same numbers live in two headers under two conventions. Nothing but care keeps them equal.

The fix is to have one header, layout/layout.h, hold every shared place as a platform::Rect. The game and the generator both include it. The generator's own layout.h then just re-exports those names with using-declarations. To let Rect values be built and queried in constant expressions, the Width, Height, IsEmpty, Contains, TopLeft and Offset members of platform::Rect become constexpr. Converting the Rects back into Box at the generator's edge would keep two conventions alive. The drawing code would also still be tied to x/y/w/h. So I'd rather rewrite the generator in Rect terms: b.left and b.top in place of x and y, and Width() and Height() in place of w and h.

Most of this file is a mechanical rename. Inset now takes a const Rect&. BoardFrame, SaveBack, SaveBanner, SaveLink and DrawBannerField read kBoardRect, kBannerRect and kLinkRect. I have to watch the arithmetic, because any off-by-one in a Width() or Height() would quietly shift the art. Every Box converts exactly: kBoard {331,172,277,237} becomes {331,172,608,409}, and kBanner {498,498,211,20} becomes {498,498,709,518}. The strip canvas width was a literal 728. It now comes from kMenuStripWidth, the SOUND cell's right edge of 656 plus 72.

DrawButton has a hidden magic number. It shrinks a cell of width 70 to 69 because the game squeezes the HELP cell into a 69-pixel place. I'll express that rule as "a cell as wide as kHelpButton's cell gets kHelpButton's place width". The CREDITS cell is also 70 wide, so it still gets the narrower face, the same as before. The comment should say so, so no one thinks the CREDITS cell is being drawn wrong.

The empty-place case changes too. The old test was place.w > 0. The new one is !place.IsEmpty(). kCreditsCell has a default-constructed Rect, whose zero width and height make IsEmpty true, so CREDITS is still not drawn on the background. In SaveStrip, the cell's left and Width() replace cellX and cellW. The digit strip in the other generator file likewise takes its cell width, count and height from the shared constants, so its 144 by 21 size now comes from the layout.

Elsewhere, the game header drops its private copies of the shared places and keeps only its screen-only constants in the same namespace. Every caller that used kLinkPosition needs a look, since it is now derived from kLinkRect. The strongest check is that the generated pictures come out byte-identical before and after. I'd also want compile-time asserts on the things that are easy to get wrong. kMenuStripWidth should equal 728. The HELP place should be exactly one pixel narrower than its cell. The link, banner and board sizes should match the old w and h values. kCreditsCell's place should be empty.